The zarnctl client type is spelled `Api`, while the project writes acronyms in capitals elsewhere, as in `ChangeView`'s "ForScriptsEachChangeIsOneJSONObject". The type should be called `API` everywhere, including in the change-view tests, so the code reads consistently and the tests keep building once the type's header uses the new spelling.

The change-view tests build a client that nothing answers through `unreachable()`, which returns an `Api` aimed at "http://127.0.0.1:1" with the address pair {"127.0.0.1", 1}. Both tests hold it as `const Api api` and pass it to `ChangeView`. The type is being renamed to `API` to match the acronym style already used in names like `ForScriptsEachChangeIsOneJSONObject`. Once the header declares `API`, this file no longer compiles until its references follow. The change here is purely a spelling change: `unreachable()`'s return type, the constructor call, and the two local declarations. The constructor arguments and how `ChangeView` takes the client stay the same.

I'm not adding a compatibility alias such as `using Api = API`. Keeping both spellings would undercut the point of one consistent name. That means every other use in the project, including the declaration, its definition and other callers of `ChangeView`, still needs a look so none is missed. No new test is needed. These tests passing unchanged in behaviour is the check that the rename altered nothing but the name.